The evaluation has no way to value a piece by where it stands relative to the kings. It only sees absolute advance and file, plus the king-safety terms. We want fittable terms that value each non-king piece by its square relative to its own king and to the enemy king. When all those weights are zero, evaluation must cost nothing extra and give the same results as today.

Today EvalWeights holds per-kind board and hand values, advance tables, mobility and trap terms. KingSafety scores attack and defence around a king. Nothing lets the fitter learn that, say, a gold beside its own king or a silver near the enemy king is worth more. I'll add two tables per kind, indexed by offset from each king as seen by the piece's owner. Rows dy run from -9 to 9, with negative meaning toward the enemy. Files use |dx| from 0 to 9, so left-right mirroring halves the table. The index is (dy + 9) * 10 + |dx|, which gives 19 * 10 = 190 entries, named as a constant. The new KingRelative member, templated on Counting like the other terms, walks the side's occupancy bits, skips kings, and returns 0 if either king square is 0. It flips dy for the upper side so both armies read the tables the same way.

That walk costs time on every evaluation. So the Evaluator caches a kingRelative_ flag, set in the constructor when any entry is non-zero, and the call can probably be skipped when it is false. The default weights, the kFields name list and the QZ_WEIGHT offsets must grow to match, so reading, writing and fitting keep working. The call site still needs a look. Tests should pin down three things. All-zero tables leave scores unchanged. Counts land at the right flattened index for both sides, with the sign mirrored for the upper side. A missing king yields zero.